Closing the application's main window while a maintenance window has unsaved edits should first ask whether to save. Cancel should keep the application and the edited window open; Yes should save the record and then quit. Otherwise pending edits are silently lost on exit.

A maintenance window's close box already asks "Save the changes to this record?" when a record has unsaved edits. That is what closeBoxAsksAboutUnsavedRecord covers. Closing the main window probably ends the application (the fixture's p.ended) without giving any open maintenance window that chance. So a user who types into a record and quits from the main window loses the typing. The fix I want is for the main window's close to hand off to each open maintenance window's existing save-or-discard logic. It should refuse to close if any of them is cancelled, rather than adding a second copy of the prompt. That keeps one message and one save path. I still need to check how the main window tracks its open maintenance windows.

The test I'm adding is closingMainWindowAsksFirst. It opens record 1 and types "Tablets" into the first entry control. With Cancel queued, f.w->close() must return false after exactly that one prompt, the maintenance window must stay visible and the application must not end. With Yes queued, the close must succeed, the application must end, and the category list must read "Network,Software,Tablets", which shows the save really happened.